When an image request finishes, the store tells every requester waiting on that asset. During that delivery, one requester may cancel another, for example by tearing down a view that had also asked for the image, or may clear the store. Today a requester cancelled this way is still called, possibly after it has gone away, and clearing the store does not stop the remaining deliveries. Once a requester is cancelled or the store is cleared, no further callback should reach it, even in the middle of a delivery. The store should also fail loudly when it is used off the main thread.

In `notifyCallbacksTransactionCompleted`, the request is taken out of `requests_` and erased, and a copy of `request.callbacks` is made. The loop then calls each callback in turn. The only guard is the `alive` weak pointer, checked before each call, which catches a requester that destroys the store. `cancelRequestForTarget` only runs `erase_if` over the callbacks still held in `requests_`. The request being delivered has already left that map, so cancelling a target from inside a callback cannot reach it, and that target is still called later in the same loop. `clear()` leaves the store alive, so `alive` never trips, and every remaining callback still fires after a clear.

The code suggests looking the registration up in `requests_` before each call. That does not work here, because the entry is erased before delivery starts. Keeping the entry in the map until the loop ends would probably let new requests for the same key attach to a request that has already finished. Instead, I move the callbacks into a local vector and register its address in a member list, `delivering_`, for as long as the loop runs. `cancelRequestForTarget` then walks every in-flight vector and empties the `action` of each callback aimed at the target. `clear()` empties all of them. The delivery loop skips any entry whose action is empty. I use a list of pointers, not a single pointer, because a callback can complete another transaction and deliveries can nest. `KLAlbumStore::onGetAssets` gets the same treatment, so the two stores keep the same shape.

The loop goes by index and copies each `Callback` before calling it. A callback may cancel its own target while it runs. Without the copy, that would destroy the `action` object that is executing. The copy also keeps the values passed to `memoryCache_->setTarget` and `ResizeImage` stable. Skipping a cancelled entry now also skips its `setTarget`, which is right, since that target no longer wants the image. I move the `alive` check to just after each call, because the store is known to be alive on entry and only a callback can destroy it. When that happens I return at once and skip the `std::erase` from `delivering_`. The member is gone along with the store, so that is fine. On the normal path the vector is taken out of the list before the function returns, so no dangling pointer is left behind.

All of this assumes every caller is on one thread. Changing registered callbacks from a worker thread during delivery would defeat it. I add `KL_ASSERT_MAIN_THREAD()` to the public entry points: the two request functions, `setProgressDelegate`, `cancelRequestForTarget` and `clear`. That needs the `MainThread.h` include. The header also needs the new `delivering_` member, a vector of pointers to callback vectors.

Edge cases. A callback can cancel targets that were already called, which does nothing harmful. It can cancel targets later in the list, which are then skipped. It can cancel itself, and its current call still completes on the copy. It can call `clear()`, and the remaining callbacks are skipped while the loop still ends normally. It can start a new request for the same asset, which lands in a fresh `requests_` entry and is not touched by this delivery.

Tests should pin down the following. Two requesters wait on one asset, and the first cancels the second: the second is never called. A callback calls `clear()`: no later callback runs. A callback destroys the store: nothing further runs and nothing crashes. A callback cancels its own target: it finishes cleanly. A nested completion inside a callback: cancellation reaches both the outer and the inner in-flight lists.